Typing a date into the date/time picker does not behave like typing over the text. The picker's own section editing quietly turns an impossible date such as 2024-02-30 into some other date that does exist, so a mistyped date is accepted as something the user never meant. Typing digits should simply overwrite the digits in the text, and separators should jump to the next part of the date. When typing ends, a date that does not exist, or falls outside the allowed range, should be refused with a beep and the old date kept. Enter on such a date should not move focus onward.

Right now the picker subclass of QDateTimeEdit adds only two things. On focus out it passes the event on and tells m_owner->pickerFocusOut. On a key press it hands the key to QDateTimeEdit::keyPressEvent, and on Return or Enter it then moves on to the next control. Everything that is typed goes through Qt's section logic. That logic checks each section as it goes and fixes the day so it fits the month. So a typed 30 in February ends up as some other, existing date, and the user gets no warning that the date they meant is impossible.

My plan is to take over printable keys while the user types. On the first digit or separator (-, /, space, :) I save text() as the working string, switch keyboard tracking off so partial text does not become the value, and then treat the text as a mask of digits. A digit overwrites the next digit at or after the cursor, or at the start of the selection. A separator skips past the rest of the current run of digits and one character more. Backspace while typing only moves the cursor back to the previous digit, so the text never shrinks and the mask keeps its shape. Keys with Ctrl or Alt, and other keys, still go to Qt. A digit typed past the last digit beeps and does nothing. I write the text with lineEdit()->setText and put the cursor back in place.

Typing ends on focus out and on any key that the mask does not handle, Enter included. At that point I parse the working string with DTPicker::ReadDate and check it against Earliest() and Latest(). First I restore the displayed text from the current dateTime(), then turn tracking back on. If the date is valid I set it. For the date-only format (kDateOnly) I keep the existing time through qv::MakeDateTime. If it is not valid I beep and keep the old value. When the typed date is invalid and the key is Enter, I accept the event and return, so focus stays on the picker. I considered overriding validate() or fixup() instead. But the section parser still corrects the day before those hooks would see what the user actually typed, so doing the masking myself is simpler and more predictable.

Some edge cases need thought. The backspace loop must stop at index 0. The cursor position is read from the line edit, but the text it indexes is m_text, so the two have to stay the same length. They do, because overwriting never changes the length. If a non-digit is at position 0, the backspace loop still stops at 0 and does not run past the start. QLineEdit needs to be included for lineEdit(). I should also check whether ReadDate accepts every separator the display format may produce.

Tests should cover these cases. Typing 2024-02-30 and pressing Enter beeps, keeps the previous date, and keeps focus. Typing a valid date and pressing Enter commits it and moves focus onward. In date-only mode the time part is kept. Focus out also commits or refuses the typed date. A date outside Earliest()/Latest() is refused. A separator jumps to the next field, and Backspace steps over separators.